When a program edits an input field key by key, the terminal output loses what the field showed after a Backspace. A row that only lost text, through a teletype Backspace or a blank written by the BIOS, is folded into whatever the row shows later, so anyone reading standard output never sees the name shrink. The field's history should read as the screen showed it: each state left by taking text away comes as a retrace showed it. A row that only gained text in its blanks may still come once, as the typing left it. The randomized console test must check this.

The randomized test drives a text screen through random steps in both draw orders. It keeps a `Screen` model of what the terminal should get and checks the terminal's lines against what each retrace showed. The model does not handle `'\b'` at all. The check in `Check` also forgives a row in two ways. It skips a text the next showing covers, because text added in its blanks may stand for it. It also skips a text the previous showing covers, which is text "cleared from part of it". That second skip is what hides Backspaces: "D:\VELDDEM" is covered by "D:\VELDDEMO", so the test never asks for it, and the console code never hands it over.

I'll define a row's showing as having "lost" text when the previous showing covers it and it does not cover the previous one. A lost text is never skipped. It has to match a terminal line exactly, trimmed to the row's width, the way a text printed again already must. The skip when text was added in its blanks stays, but only for texts that did not lose anything, so "D:\VELDDEMd" may still stand for "D:\VELDDEM" plus typing. The old skip for a text covered by the one before goes away. When a line is missing, the fault should say "(text taken away)" and list every showing of the row, since these failures are hard to read otherwise.

For the generator, I'll give the model a Backspace that moves the column back unless it is at 0. I'll add an `EditField` step that types two-character text, a teletype Backspace "\b \b", or a BIOS Backspace. The BIOS one moves the cursor back and writes one blank with `Int10(0x0920, 0x0017, 1)`, and the model writes the blank too. Most keys are followed by a retrace (`Pick(4)` nonzero). Typed text that would reach the row's last column is dropped, because a field ends short of the row's end and I don't want wrapping mixed in. A BIOS Backspace at column 0 does nothing. Edits only run in text mode, and only when the new `edits` flag is on. That keeps the existing 0..99 step mix exactly as it was for the old runs. The parameter becomes a `Kind` of draw order plus edits, with four instantiations, and the names get a "FieldsEdited" suffix.

Two model details need care under the stricter rule. First, a whole-width scroll that clears every row (`lines == height`) used to `Touch` the rows in place. A later write there would then look like a row that lost its text and then gained new text. Whole rows cleared are really new rows, so `moves` becomes simply `whole_width`. Second, with edits on, a print from the bottom row while row 0 runs on from above would cut a line at the scroll. The model leaves such lines out, so I skip that print in edits mode rather than model it.

The console side has to agree. When a pending row showed text taken away, writing anything into it must count as losing what was shown, and the retrace check has to compare column by column with the same rule. The file's header comment changes to say that lost-text rows come as shown, while rows that only gained text may come as the later typing left them. The existing unit test that expected "one two" alone after a partial clear now expects "one" as well. A folder-field scenario for the launcher is worth pinning down too.

The test should pin down several things. Each Backspace state appears as its own line, in order. The final typed state may stand for intermediate gains. The four kinds over seeds 1 to 300 pass, with any missing row reported along with its full history.